The screenshot set for the custom label-size sheet has no shot of its packing-slip preview. The only check is that the sheet looks right with its default preview. Add a capture of the sheet set to the packing-slip preview. It should confirm the preview page is visible, so a regression in that layout shows up in screenshots and fails the test.

The CustomSizeSheet test in ScreensLabels builds several AddCustomMediaSheet instances. Each block fills in fields and calls test::captureScreen, for example the blocks that check the name field's placeholder or type a zero width. None of them switches the controller's preview type. So the packing-slip rendering of the preview page is never photographed or asserted. Other tests in this batch deal with packing-slip state on the printer screen, and the label cards widget test changes thumbnail resize motion. That makes the sheet's packing-slip preview a likely place for a quiet visual regression.

I'll add one more scoped block, following the pattern of the blocks around it. It builds the sheet with the "Zebra" printer, sheetPrints() and the fixture appearance, then calls setPreviewType(PreviewType::packingSlip) on the controller. It captures at 680×460 under its own name and asserts previewPage()->isVisible(). I'm setting the type through the controller, not a widget click, so the shot shows the final state and not the moment a transition starts. Keeping the block scoped means the sheet is destroyed before the next case builds its own.